The per-sample processing in this channel path costs more than it should. The noise detector's mean-square window and the two clipping loudness windows each keep a running double-precision sum that has to be updated one sample after another. Each of these runs as its own pass over the block, so each pass waits on its own chain of additions and nothing else runs alongside. I want the block processing to cost less CPU while producing exactly the same output, sample for sample, for any block size.

Today the block step fills the glides and modulation, then runs `pushRmsSquares` over `work` to fill `scratch.meanSquare`, then calls `runTape`. Later, in the clipper, `clipInWindow.pushRun` and `clipOutWindow.pushRun` each walk the whole block, writing `inSums` and `outSums`. Every one of these loops is bound by the latency of the running `sum`: each sample's addition depends on the one before, and the loop has little other work to hide that wait.

The fix I want is to turn the window updates into per-sample calls and fold them into loops that already exist. The noise window becomes `pushRmsSquare (float)`, which takes one working sample and returns the mean square after it. `runTape` calls it for `work[j]` in each iteration, just after pushing the input sample into the dry delay, and stores the result in `scratch.meanSquare[j]`, so that sum chain overlaps with the tape arithmetic. The clipper gets one loop that pushes `y[j]` and `c[j]` into their two windows and records both sums. Those two chains are independent, so they can interleave. On the shared window type, `pushRun` gives way to a single-value `pushKeeping` with the same keep-`longest` rule. Every window sees the same sequence of push_back and pop_front as before, so the sums should match bit for bit. The eviction conditions stay as they were: `>= rmsWindow` for the noise window and `> longest` for the clip windows.

The risk is ordering inside `runTape`. Before, all of `meanSquare` was filled before the tape ran. Now index j exists only from iteration j on. I need to check that nothing in `runTape` reads `meanSquare` at a later index, and that nothing writes `work[j]` before the point where I read it. Other users of `pushRun` would break, so I need to find and convert any that remain.

A test should render the same input through the old and new paths with several block sizes, including one-sample blocks and blocks that span window boundaries. It should require identical output, identical `meanSquare` values and identical clip sums, so that window state carried from one block to the next is covered.